The decimal parser's scan over the digits and the decimal point is slow for such a hot path. For every character it re-checks whether a point has been seen and updates several counters. I want the scan to be simpler and cheaper per character. Every input must give exactly the same result as today: the same digit counts, the same stopping position, and the same fast-path decision.

Today `parse_decimal` walks `text` in one loop. Each step checks for a digit, then for a first '.', and bumps `digits` and, after the point, `fraction_digits`. It stops at any other character, including a second point. The index `i` where it stops feeds the `i == text.size() && digits <= 15` fast-path check, and probably the code after it too. Carrying the `point` flag through every step is needless work, since the grammar is fixed: integer digits, then an optional point, then fraction digits. I'll write two tight pointer loops, one before the point and one after. The digit counts come from pointer differences, not per-step increments, and `i` is recomputed from the final pointer so the code below stays unchanged.

Cases that must behave as before: ".5" and "5." each give one digit, "." and "" still give no digits and return nullopt, and "1.2.3" stops at the second point. Input with more than 19 digits can still wrap `mantissa`, which is fine because the fast path ignores it then. A test should pin these cases, plus inputs with trailing characters and an exponent, checking both the returned value and that the fast-path and fallback results match.